The alarm interface does not build or behave properly on 64-bit Windows. The record layout check demands a 92-byte record on every Windows build, but that layout only holds for 32-bit pointers. On Windows a failed broker connect is never noticed until the time-out runs out. The broker list should come from the same environment lookup that the transport layer uses. The header text wrongly says the environment is only a fallback for null arguments. In fact JMS_SERVERS, JMS_USERNAME and JMS_PASSWORD take precedence over the arguments. The header should say so.

Today the static_assert block that pins vorla_faultstate at 92 bytes, with user_property_names at offset 84, is enabled when _WIN32 is defined or when INTPTR_MAX equals INT32_MAX. Those numbers describe a 32-bit pointer layout. A 64-bit Windows build therefore trips the check even though nothing is wrong with its record. I am keying the block on pointer width alone. How 64-bit layouts are checked elsewhere in the file still needs a look.

firstOf currently takes an environment variable name and calls tindraw_env itself. That locks every setting to a plain single-variable lookup. The server list should instead come from jms_environment_servers(), so the transport layer and vorla_init agree on which variable wins. I am changing firstOf to take the already-read value, and null means absent. Each caller then supplies its own source: jms_environment_servers() for the list, and tindraw_env for JMS_USERNAME and JMS_PASSWORD. The order stays the same: environment, then argument, then built-in default. The header comment must state that order, because it currently claims the reverse. The new comment also mentions JMS_USER. Whether anything actually reads that name, since this file only asks for JMS_USERNAME, still needs checking before the text goes in. While here, I am dropping vorla_topic_base and vorla_test_mode and the <string> include from the state header, since I believe nothing uses them any more. A build will confirm that.

In the socket wait on Windows, select only watches the write set while a connect is pending. Windows reports a refused connect through the exception set instead, so the wait lasts the full time-out. I am passing an exception set only in the write case. Tests should cover three things: the environment overriding an explicit argument, a null argument falling to the default, and a refused connect returning promptly on Windows.